The preset-button lookup is written twice: once for compile-time caption tables and once as a separate runtime lookup that cannot be used in constant expressions. There should be one lookup, usable at compile time, that still makes an unknown button fail to compile in caption tables.

Today `preset_caption` walks `board_preset_table` itself and throws a string literal when no button matches. In constant evaluation, that throw is what turns an unknown button into a build error. `find_preset` repeats the same walk, but it is only declared in the header and is defined out of line, so it cannot run at compile time and can drift from the caption lookup. I want `find_preset` to be the single constexpr loop that returns a pointer into the table, or nullptr for buttons with no preset such as 按钮10. `preset_caption` then just dereferences the result. When the button is unknown, dereferencing nullptr in a constant expression is ill-formed, so the compile-time rejection stays without a separate throw.

The out-of-line definition of `find_preset`, probably in a source file, has to go, or it will clash with the inline one. Callers of `preset_caption` should still only use it in constant contexts. A test should check that `find_preset` works in a static_assert for a known button and returns nullptr for 按钮10, and that captions still match.